The fuzzer for the XLSX writer only checks that the package passes the lint, that number cells keep their exact double, and that each text decodes back from its shared string. Nothing reads the package back through our own reader, so cases where writer and reader disagree go unnoticed: sheet names, comments, hyperlinks, tooltips, rich text runs, merged ranges, hidden sheets. The fuzzer should read each written package back and require a workbook equal to the one written, after the writer's documented repairs and clamps. Such disagreements would otherwise corrupt data when our own files are reopened.

Today the fuzzer builds one to three sheets from the input and writes them. It lints the bytes, then `CheckValues` opens the zip and compares numbers and shared strings against `expected`, keyed by cell reference. Its header comment already says that reading back through our reader will join once it exists. The reader now exists, so I want a `CheckReadBack` that loads the bytes with `TsSpreadOOXMLReader` into a fresh `TsWorkbook` and compares it with the source book. I also want failure messages that escape control bytes so a crash log shows what differs.

The expectations need to be exact. Sheet count and order must match, and names must equal `Repair` of the written name. The hidden flag needs care: a hidden first sheet stays hidden only beside a visible one. I will consume that bool right after the sheets are created and keep it, instead of reading it at the end. That changes how inputs map to cases, which is fine for a fuzzer, and it gives `CheckReadBack` an explicit value to check against. Only cells within `kMaxRowCount` and `kMaxColCount` count. A finite number must match bit for bit, so I compare with memcmp to catch -0. NaN and infinities come back as `errOverflow`. Booleans and errors must match as they are, and any other type must stay empty. The one exception is a cell that holds a hyperlink: the reader fills in the link's text there. Every non-empty cell read back must also have been written.

For texts I record the repaired, cut, CR-stripped string per (row, col) in a per-sheet map next to `expected`. A rich text made of nothing but CRs becomes an empty item, and that reads back as no value, so I allow that case. Rich text runs count characters, which only makes sense for valid UTF-8, so I check runs only when `Repair` leaves the text unchanged. The expected runs come from cutting the raw text with `XlsxCutText` and running `RemoveCarriageReturns` on the runs. Runs whose font the book does not know are dropped, and each start is clamped into [1, length+1]. Fonts are compared by name, size, style and colour, not by index, since the reader builds its own font table.

Comments are cut, repaired, and any bare LF becomes CR LF. For hyperlinks I use `SplitHyperlink` and `XlsxLinkTarget` to build the expected URI with the repaired bookmark, or just "#bookmark". A link with neither must be absent. Tooltips are repaired. Merged ranges are clamped to the sheet, and a range cut down to a single cell is expected to disappear. The counts of comments, links and merges must match exactly.

These checks will fail on the current writer in a few places, so the writer has to change with them. First, "_x0041" followed by a character that gets encoded reads as an escape, because the encoding's leading "_" closes it; that case must be escaped as a literal too. Second, `strchr` matches the terminating NUL, so `IsUriChar` wrongly accepts NUL. Third, a merge clamped to one cell is still written. Fourth, the bookmark location goes through plain attribute escaping rather than the XString encoding, so control characters in it don't survive.

The writer unit tests should cover each of these: the shared string for "_x0041\x01", NUL inside a file name and inside an https URI, and a round-trip test that writes a control-character sheet name, CR LF and bare LF comments, a bookmark and tooltip with control characters, and a merge cut to one cell, then reads the file back and checks each value.